Two table-driven tests in the ToolArguments suite put a gtest assertion as the unbraced body of an `if`. That invites dangling-else ambiguity with the EXPECT macros, can trigger compiler warnings, and breaks the style rule requiring braces. Both should be braced so the tests build cleanly and read unambiguously.

In OptionsValuesAndPathsByTable, the check of `c.firstValue` against `parsed.options[0].value` hangs off `if (!parsed.options.empty())` with no braces. NumbersWithinTheirRange does the same with `if (c.ok) EXPECT_EQ(c.value, out) << c.text;`. EXPECT_EQ expands to a switch/if construct internally. An unbraced `if` in front of it is the classic case where compilers warn about an ambiguous else, and with -Werror that can fail the build. It is also harder to read when a streamed message is attached.

The fix is to put braces around each body. This keeps the guards exactly as they are: the options index is still only read when the vector is non-empty, and `out` is still only compared when parsing is expected to succeed. I won't fold the condition into the assertion, because that would change what is checked. No behaviour changes, so no new test is needed beyond the existing tables still passing. Other tests may use the same pattern and probably need a look.